Very large answers from the live weather service, such as a 15 MiB observation or zone forecast products filled with many megabytes of zone groups, can make composing the state forecast page slow. The window must stay responsive through such answers, and quitting mid-refresh must not be held up waiting for a composition nobody needs anymore.

Today statePage parses every product through parsed, which walks each product's lines group by group. After that it picks the station's group by comparing against every city name. With offices answering in megabytes, this work is long, and it runs wherever the caller runs it. The live source also decodes and renders the observation inside its finished lambda. I want the composition to run away from the window. That only works if the composition is a pure function of its arguments that can be told to stop. So statePage gets an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers stay unchanged, and it passes that pointer down to parsed. parsed checks the flag once per iteration of its line loop and returns an empty product when set. statePage checks it again after parsing and returns an empty page.

A cancelled run and a run with no zone group both produce an empty page. That is acceptable, because a cancelled result gets discarded anyway. The header comment has to say the function is safe on any thread and may give up early. In the live source, the page building probably moves into helpers so it can be handed to an off-thread runner. Tests should feed huge live answers through openLive, including a giant location line, megabytes of repeated zone groups, and a single enormous line. They should check that the window keeps answering and quits promptly.